The owner-drawn panel button only knows icons, a plain face, a checkbox toggle and opening a document. Dialogs ported to it also need it to show bitmaps whose transparent parts let the face show through, with an embossed grey look when disabled. They need it to load its icons from resources and to blend into its parent's background. They need settable alignment, border and per-state colours, a tooltip, and a drop-down menu that opens on click and reports the chosen command to an owner window. Without these, those buttons cannot look or behave as intended.

Today the button keeps a pair of icon entries in m_icons, "in" and "out". SetIcon clears them and fills them, making a grayscale "out" when the caller passes GrayOutIcon(). DrawItem always calls DrawBackground and draws an icon only when m_icons[0] is set. m_pressed is the selected state, or for a checkbox selected-or-checked. OnChildNotify either toggles the checkbox or shell-opens m_document. There is no bitmap path, no transparent mode, no menu and no tooltip. Callers that want any of these have nothing to call.

For bitmaps I keep a second pair, m_bitmaps, of the same IconEntry shape. SetIcon and the new bitmap setter each clear both arrays, so the last call decides which kind is shown. The rule for which entry to use is already in IconIndex. I pull it into an ImageIndex that takes a hasOut flag, and IconIndex and BitmapIndex each pass in their own out-slot check. That way hover, pressed and checkbox all choose the same entry for icons and bitmaps. When enabled, I draw the bitmap through DrawState as DST_ICON so its alpha acts as a mask and the face stays visible. When disabled and greying is wanted, I first composite the bitmap onto white and wrap it in a CBitmap for DST_BITMAP|DSS_DISABLED. That way the embossed shape covers every pixel of the bitmap rather than only its opaque ones.

Loading from resources goes through CResourceChain::LoadIcon. A missing "in" icon clears the button and returns 1. An outId of -2 means grey out the "in" icon, 0 means no "out" icon, and anything else is loaded. The transparent mode paints the parent instead of the face. I render the parent with DrawWindowBackground only over the button's rect in parent coordinates, so the button and its siblings are not drawn into it. I cache the result in m_background. The cache has to be dropped when transparency is toggled and on WM_SYSCOLORCHANGE, or a stale background would linger. Alignment values above 2 fall back to 0. The colour setter and getter index the six colour members by an enum, in a fixed order that both must share.

For the menu, a click on a button that is not a checkbox and has a menu opens the first submenu under the button instead of opening a document. The menu is tracked with TPM_RETURNCMD|TPM_NONOTIFY, and the choice is posted to the owner as WM_COMMAND. Posting rather than sending keeps the handler out of the click's call stack. Before tracking, an optional callback message is sent to a chosen window, with the submenu as wParam and a caller-given lParam, so it can adjust items first. While the menu is up, m_menuShown keeps the button drawn pressed, and DrawItem has to fold that into m_pressed.

The tooltip is created lazily. PreTranslateMessage relays events to it, and setting text adds the tool or updates it. Empty text is ignored, which is probably what ported callers expect. The header needs the matching members, such as m_bitmaps, m_menu, m_menuOwner, m_menuCallback, m_toolTip, m_tooltipStyle, m_transparent, m_drawBorder and m_greyDisabledBitmap, and that still needs a look. The file also needs QPainter, Bitmap.h and ResourceChain.h.

Tests should pin down the following. With COLOR_BTNFACE set to green, the out bitmap shows at rest. When hot, the in bitmap's opaque half shows red and its transparent half shows green. Disabled, neither original colour survives across the bitmap's width. A later SetIcon replaces the bitmaps. A menu owner should receive the chosen command as WM_COMMAND and the callback with its argument.